Every statement sent to the time sheet database is prepared anew and finalized right after it runs, even when the very same text was run a moment ago. The month query, and the BEGIN and COMMIT of each transaction, are parsed again every time, which costs time on each month load and save. The connection should reuse the work for texts it sees again. Results must stay exactly as they are now: current data, even after the schema changes, and the same error messages when a statement fails.

Right now Execute calls sqlite3_prepare16_v2 on every text, steps it, and finalizes it. Query presumably does the same through m_stmt, and Finalize and finalizeQuietly call sqlite3_finalize on it. So nothing survives from one run to the next, and the texts that repeat most often, the month query and the transaction brackets, are parsed every single time. I plan to keep a small number of prepared statements, kKeptStatements, keyed by their exact SQL text, with the most recently used at the back. A hit removes the entry from the list and hands it out. After a run, release resets the statement and pushes it to the back, finalizing the oldest once the list is full. I prepare with sqlite3_prepare16_v3 and SQLITE_PREPARE_PERSISTENT because these statements are meant to live. To know which text the open statement belongs to, I need to remember it in m_stmtSql.

If the reset fails, the statement is finalized rather than kept. When a kept statement fails on its step in Execute, I run the text again on a fresh preparation, so the message is the same one a new statement would give. Close has to finalize the kept statements before sqlite3_close, or the close fails.

The test should cover several things. A half-read query must start again from the top on its next run. After another connection drops and recreates the table with different columns, the same text must read the new rows. A NOT NULL failure must repeat with its exact message. Far more distinct texts than the limit must still work, and Close must succeed while a query is open.